Download is meant to report every failure through OnError, but today some failures escape to the caller as exceptions. Only a std::system_error from starting the worker thread is caught. Anything thrown while building the transfer or preparing it, or any other exception from starting it, leaks out. Callers should never need to catch around Download. Every way it can fail should end in OnError for that request.

Right now Download makes a TMultiHttpThread with make_unique and calls Prepare, which returns an error string. It then wraps only Thread->Start() in a catch for std::system_error. Allocation failures, anything Prepare throws, and any non-system_error exception from Start all propagate to the caller. Also, every RaiseError call takes Thread->Request, so if constructing the thread itself throws, there is no request to report against.

So I'll build a TRequestInfos up front from Url, OutputMode, this and UserData. It is available no matter where things fail. Then I'll put construction, Prepare and Start in one try that catches std::exception and stores its what() as the error. That funnels both the returned Prepare error and any caught exception into a single RaiseError on that request. The thread is pushed into FThreads and FRunningCount is incremented only after a successful Start, as today, so a failed attempt leaves the count untouched. I'll add a comment saying nothing is thrown to the caller. A test should check that a Download whose preparation fails raises OnError with the right UserData and does not throw.